The dbf table header exposes general-purpose helpers that have nothing to do with tables. These are code-page text conversion, fixed-point number formatting, atomic file replacement and errno wording. Other store code, such as the index, reaches into the table engine to use them. Trim the table's interface to what belongs to tables, so that such helpers can be shared without depending on the dbf engine.

Today the table header declares EncodeText and DecodeText keyed by a language byte, FormatNumber and FormatInteger returning byte arrays, ReplaceFileAtomically and SystemErrorText. SystemErrorText only forwards to FileErrorText. The source file also carries its own pwrite/pwritev loops and thread-local converter caches. mdx_index uses SystemErrorText, EncodeText and a hand-written pread loop. The platform layer already offers FileErrorText and file_ops, so I move the converters to platform/codepage.h, number formatting to platform/fixed_number.h and writing to platform/write_target.h. The table header keeps only CodecForLanguage, documented as naming the page the texts are stored in, plus PutNumber and PutInteger, which write straight into the field bytes. I drop the byte-array Format* variants rather than relocate them, since PutNumber covers their uses.

Callers change to take CodecForLanguage(language) and pass it to EncodeInCodePage or DecodeFromCodePage. mdx_index switches to FileErrorText and ReadAllAt. The number-format tests move with the code. For the table, a test should pin down that an overflowing value, an infinity and an overflowing integer are refused with Russian text naming the field, and that the field bytes stay untouched.